Loading a config file that holds NUL bytes, such as one zero-filled by a crash, makes the app hang because the YAML parser never returns. Such a file, or any other text with disallowed control characters, should be refused quickly with a clear error that gives the character and its position.

Right now AppConfig::from_yaml only strips a leading byte-order mark and then hands the whole text to YAML::LoadAll inside a try block. A thrown exception would be caught, but a NUL in the input can send the parser into an endless loop, so nothing is ever thrown and the call never returns. YAML does not allow control characters other than tab and line breaks anyway. So I will scan the text before parsing and fail on any byte below 0x20 other than tab, LF or CR, and also on 0x7F. The scan is cheap, and it is the only fix I can make here because I cannot change the parser.

The check has to run after the BOM is removed, so that the byte offset in the message counts from the same point the parser would. The message gives the character's code in decimal, for example "control character 0". Bytes 0x80 and above are left alone, because they can be UTF-8. The tests build strings with an explicit length so the embedded NULs are kept. They cover NULs in the middle of the text, NULs trailing after a valid line, and a 0x01 inside a value.